When the zip's central directory arrives before the body, preparing the unpack also creates the destination and every directory from the plan, sometimes hundreds. That work stalls the request for the archive body. Creating the destination should wait until the first batch is actually ready to unzip. A failure to create it should still be reported and end the unpack cleanly.

Today prepare() plans the batches and then calls makeDestination(target). That call resets state, picks a staging dir or the work agent dir, and mkdirs every entry in plan_.directories before prepare returns. The same happens in start() when nothing was prepared. Because this runs while the body request is pending, the mkdirs delay it. I want to split makeDestination into two parts. begin(target) only resets the state, clears dir_ and sets prepared_. makeDestination() then does the filesystem work once, guarded by a new made_ flag.

Calling makeDestination from pump() is the natural spot. Just before the loop, if the next batch's bytes have arrived or the archive is whole, and nothing has failed, I make the directory. On failure I set failed_ and send a report; I don't want to return false from prepare. That means prepare can no longer fail on the directory, so the header comment has to change. Because dir_ may now be empty, finish() must not remove an empty path. stop() also needs a look, since its "made" logic assumed prepare had made the directory. A test should check that nothing exists on disk after prepare, that it appears once the first batch's bytes are available, and that a mkdir failure is reported with no removal of an empty path.